Unmarried couples get exported to GEDCOM with a MARR event, so other genealogy programs read them as married. The export should leave the marriage event out for unmarried couples, and our own import still has to recognise them as unmarried couples with their dates and comment.

Today the parser only reads our own couple note when it sits under a family's MARR event. It walks the MARR children, and for each NOTE it calls readOwnNote with f, ownNote and ownMarried. The writer is changing so that an unmarried couple gets no MARR at all. Its note then sits directly on the family at level 1, with its CONT lines at level 2. If the family-level loop is left as it is, a NOTE at that level is never handed to readOwnNote. The couple would lose its befriended date and comment, and probably its unmarried status too.

So in the family loop I add a branch for a NOTE tag that calls readOwnNote with the same ownNote and ownMarried flags. A file whose MARR has no nested note still takes the first branch as before. I am not changing how the note text itself is read. A round-trip test should check that an unmarried couple with a comment, written with a family-level note and no MARR, reads back as unmarried with the same comment and befriended date.